When a download is paused, its line in the status file keeps showing a transfer speed, as if data were still arriving. The worker reports the thread's last measured speed whatever state the thread is in. A paused (or otherwise idle) task should show no speed, so the status file reflects what is really happening. The test suite should pin this behaviour down.

Today CqDownloadThreadWorker::fnGetProgress first lets the thread fill in speed, percent and state. It then always overwrites speed with m_pThread->fnGetSpeed() / 1024.0. fnGetSpeed is a sample taken while bytes flow, so after a pause it probably still holds the last non-zero value, and that value goes into the status line. My fix is to apply the sampled speed only when state is stateDownload. In any other state, speed stays as the thread's own fnGetProgress left it. I prefer this to clearing the sample inside the thread on pause, because the worker is the place that decides what the speed means, and its header comment should say the speed is the last sample while data flows and is left as given otherwise. I still need to check that the thread's fnGetProgress leaves a zero speed when paused; the test will tell.

The test APausedTaskShowsPauseAndIsRemovedWithItsWorker has to become meaningful. It first waits until the line shows Download HTTP and the speed is no longer ",0.00KB/S,". The slow location sends 64 KB a second, so a real sample appears after about a second. Then it pauses. Instead of forcing fnWriteStatusFile, it polls until the line shows ",0.00KB/S,", and still checks that it ends with ",PauseHTTP,".